The test section header and the name of the screen-table test say the screens are checked "against the catalogue". That wording no longer fits what the test does. Each screen's step costs, marks, movers and encounters should be described plainly, so readers and test output reflect what is really checked.

The section comment reads "The screen table against the catalogue". The test is named StepCostsMarksMoversAndEncountersFollowTheCatalogue. The body walks a table of screen ranges (first, last, cost, a countdown check) and foe lists such as pit_foes, cave_foes and ship_foes. It compares what each screen does. Calling that a comparison with "the catalogue" probably overstates or misplaces the source of truth. A reader would go looking for a catalogue that the test does not plainly consult. I am rewording both the comment and the test name to say the test covers the costs, marks, movers and encounters of every screen.

This is a rename only. The table and its assertions stay as they are. I considered keeping the old name and adding a clarifying comment instead. The test name is what shows up in failure output, though, so it needs to be accurate itself. Any filter or script that selects this test by its old name still needs a look. The mechanics file's header comment is being reworded too, but about off-grid reads and writes, not about the catalogue.